Several test files put GoogleTest assertion macros (EXPECT_*, ASSERT_*) straight under an unbraced if, else or for. The macros expand into their own if/else statements, so these spots can draw ambiguous-else or missing-brace diagnostics and read ambiguously. The tests should build cleanly under strict warning and brace checks, and every assertion should keep checking exactly what it checks today.

In this file the pattern shows up three times. SpellingsAndHelpTextsAreThoseOfTheDataFile has an unbraced if/else that picks between EXPECT_EQ against nullptr and EXPECT_STREQ for help_text, depending on whether cells[16] is empty. Counts has a for over settings_field_names whose body is an unbraced `if (fields > 0)` guarding EXPECT_LT on the offsets. PrefixChainsAndNegationCycles has two nested unbraced fors ending in an EXPECT_EQ that streams `<< cycle[k]`. Because each macro is itself an if/else, a bare `if ... EXPECT ... else` leaves it unclear to a reader, and possibly to some compilers or linters, which `if` the `else` belongs to.

The fix is to brace the statement that directly holds the assertion. I brace only that innermost level. The outer `for` in Counts and the outer loop over cycles keep their single-statement form, since the statement in their body now holds a braced block. Braces are the smallest change that keeps the meaning. Rewriting the checks, for example folding them into one comparison, would change the failure messages. Suppressing the warning would leave the ambiguity in the source. The streamed context, such as `<< cycle[k]`, must stay attached to its own assertion. The same edit applies to matching loops in the other test files, including the xz, zstd, JSON, backtrace, argv, spec and decoding tests. The check is that every test passes exactly as before, and that the tree builds without these diagnostics.